Rebuilding the cross-reference table of a damaged file already caps each object stream's decoded size, but nothing caps their total. A crafted file can hold one small compressed object stream after another, each inflating to the per-stream maximum, so recovery does a huge amount of inflation work and memory churn for a file of modest size. Recovery should bound the total decoded output of all object streams to a sensible multiple of the input's size, with a floor so ordinary files are unaffected. Streams beyond that allowance should simply be skipped, and the rebuild should still finish with whatever it found.

Today `Rebuild` walks the file, and for each object stream whose `/Length` is within `kMaxObjectStream` it calls `Decoded`. That function returns the stored bytes when there is no `/Filter`. For `/FlateDecode` it inflates in 64 KiB steps until the output reaches `kMaxObjectStream` (64 MiB). The limit applies to each stream on its own. A file made of many tiny deflate bombs therefore makes us produce up to 64 MiB per stream, one after another, and the total grows with the number of streams, not with the bytes in the file.

I want one allowance shared by the whole rebuild. `Rebuild` will carry a remaining decode budget, set in the constructor to the larger of a fixed floor (`kMinDecodedBudget`, 256 MiB) and eight times the file size. The multiply is guarded: if `size * 8` would overflow, I use `size` itself, which avoids the wrap and still stays above the floor. `Decoded` gets a `most` parameter. For stored data it refuses anything longer than `most`. For flate it clamps `most` to `kMaxObjectStream` and uses that as the loop bound and the resize ceiling, so the per-stream cap stays as it is and the shared budget only tightens it.

After each successful decode I subtract `decoded->size()` from the budget. I do that before the `*first > decoded->size()` check, because the work has been done whether or not the header turns out usable. Both branches keep the output at or below `most`, and `most` is at most the remaining budget, so the subtraction cannot wrap. When the budget reaches zero, a stored stream of nonzero length is refused. The flate loop does not even start, since `out.size() < 0` is false. I still need to check how the tail of `Decoded` reads `rc` in that case. With `Z_OK` and no stream end it should give nullopt rather than an empty string that looks like a decoded stream. I also need to check whether output cut short at `most` comes back partial or as nullopt. Either way the budget accounting holds, but it decides whether a stream that straddles the limit still yields some objects.

I pick a budget proportional to the file over a fixed count of streams, because legitimate large files with many object streams need to keep working. Eight passes' worth of output over the file's size, with the 256 MiB floor for small files, bounds the cost at a few passes over the input. The constructor now uses `std::numeric_limits` and `std::max`, so the includes need a look.

A test should build a file with many object streams, each deflating to near the per-stream cap. It should confirm that the rebuild finishes and that peak resident memory stays bounded. The benchmark helper `StatusKb` now takes a status path, probably so a child process's VmHWM can be read. A second test should confirm that an ordinary file with several object streams, well under the budget, still recovers every object it did before.